A host's progress callback currently runs while the image is locked for the whole call. If that callback hands work to another thread that touches the same image, for example to draw a preview, that thread blocks until the save ends. If the callback then waits for that thread, the program hangs.

The host's own code, whether a progress callback during a save or a row visitor, should run without the image held. Other threads can then use the image meanwhile. Calls that change an image must still not move its pixels under a call that is working on them.

Right now `Hold` returns a `std::unique_lock` on the image's `std::recursive_mutex`, and every call keeps it until it returns. `RunFileOperation` builds a `ProgressScope` from the progress callback alone. So when `save` runs `dib.SaveFile`, each `DIBM_STEPPROGRESS` step calls the host's callback with the image's lock still held. Any other thread that reaches for the image waits out the whole save. A recursive mutex can't be given up part way here, because an enclosing call may already hold it more than once. That is why the lock becomes a `CallLock` from `call_lock.h`, which can be lent out while host code runs and taken back afterwards.

For this file, `RunFileOperation` takes the lock to lend and passes it to `ProgressScope`, which lends it around each progress report and the final one. `save` passes `api::LockOf(m_impl.get())`, which is null for a moved-from image. `open` passes `nullptr`, because the image it builds isn't visible to any other thread yet. Lending only makes sense if a call that changes the image can be told apart from one that reads it, so `Transform` and `invert` hold with `api::Use::change`. I still need to check exactly what `CallHold` does for a change while the lock is lent out; probably it waits for the lock to come back. `invert` holds and then `Transform` holds again, which the recursive lock allows. `Transform` runs under a quiet `Progress()`, so it lends nothing. The metadata setter and the row visits elsewhere follow the same pattern.

A test should start a save whose progress callback waits on another thread that reads the same image, and check that the save finishes without hanging and that the saved file is intact. A second test should run a change such as `invert` from another thread during a save's progress callback, and pin down that the save's pixels are not changed under it.